Redirect checks only look at where a request starts. A chain that goes from http to https and then back to http is still followed, even though the rule is never to step down from https once it is reached. The text request and the download should check every redirect hop: count it against the limit, allow only http and https, and refuse any step from https to http. Only the final answer's body should be kept.

Today `TransferRules` carries a `secure` flag and `maxRedirects`, and `applyTransferRules` hands redirect following to libcurl. The flag is fixed from the first URL, so the allowed redirect protocols are probably set once for the whole chain. That cannot express "stay on https once you get there". Recomputing `secure` per call does not help either, because libcurl follows all the hops inside one perform. So I take redirects away from libcurl. `applyTransferRules` keeps HTTP/1.1, the http/https limit, the certificate and host-name checks and `caFile`. A new `performFollowingRedirects` GETs one hop at a time, reads where the answer points, and checks the count, the scheme and the https-to-http step before moving on. Both fields leave `TransferRules`, and `maxRedirects` moves into `RedirectRules`.

Manual hops bring two issues. First, the body of each redirect answer goes through the same write callback. A `restartBody` hook therefore clears it before the next hop, and if it returns false the transfer ends with CURLE_WRITE_ERROR. For the download that means resetting the file and probably the progress. Second, a per-hop timeout would let a long chain run well past the intended time, so an optional deadline covers the whole chain and ends it with CURLE_OPERATION_TIMEDOUT. The callers of the text request and the download still need a look so they stop setting the removed fields and pass a restart hook.

Tests should pin down these cases. Redirects whose answers carry a body ("moved") must still return only the final body. The http→https→http chain must fail. A redirect to file:// must fail. Five hops must pass and six must fail. Loops must fail.